The mediation tests leave three parts of the waterfall glue without checks. The first is what happens when a banner that a mediated network has already filled is given a new size. The second is whether an interstitial slot refuses to change its ad type. The third is how the glue reports a request that has no requested type, no configured type, or a banner of invalid size. We want tests that fix these behaviours in place. A resize should reach the delivering network without a new server request. The interstitial refusal should leave the network alone. Each bad request should reach the delegate with its own code and text.

The refresh subcase of the mediation test already loads the "refreshing" unit, waits for the network, clicks, and checks the refresh flags on the /imp and /clk pings. It throws away the banner that loadBanner returns, so it cannot act on it afterwards. What is missing is the resize path. When the publisher calls setAdSize on a banner a network has filled, the size should go to that network's adapter. The waterfall should not be asked again and no ad request should go to the server. If that breaks, every resize costs an extra request and may replace the ad. So I need to keep the reference from loadBanner.

For the check I record how many requests have been logged at slotroad::kAdPath, then set kAKAdSizeMediumRectangle. The fake network records its calls, so the last one should be "change " followed by AKAdSizeDescription of the new size. After settle() the logged count must be the same. Comparing against the count taken just before avoids depending on how many requests the refreshes made.

In the interstitial case, before presentation, the slot's adMediationGlue should answer changeAdTypeTo with false when offered a banner type such as bannerAdTypeForSize(kAKAdSizeBanner). The network's call list must still be only "interstitial". The refusal must not reach the adapter or trigger a new waterfall. I put this check before present, while the list is still short, so that equality with the full list holds.

The mismatch subcase already expects code 10 for a banner requested against an interstitial configuration. I want to reach requestAdWithType directly with three bad inputs, which means casting the glue to AKMWaterfallGlue and reusing its mediationConfig. First, a null requested type should give "didFail 0 Invalid requested AKAdType: (null).". Second, a null configuration type should give "didFail 7 Invalid mediation configuration AKAdType: (null).". Third, a banner of kAKAdSizeInvalid should give "didFail 10 Unable to request ad with invalid size: kAKAdSizeInvalid.". Each call should report straight away, so I check heard->calls.back() after each one without waiting.

I also check that the delegate's calls reach exactly five, which pins down that each bad request produced exactly one report. The count relies on the two calls the subcase already waits for, the second of them being the mismatch. The dynamic cast is guarded with REQUIRE, as is the configuration, so that a glue of another kind fails clearly instead of crashing. If any of these messages or codes does not match what the glue produces now, the glue needs a look rather than the test being bent to fit. The other files changing alongside this one extend different tests and do not affect these expectations.